The Windows platform code asks for the process affinity mask in two separate places: once to count usable cores and once to keep a new worker thread off the processor that started it. Each place calls GetProcessAffinityMask and handles failure in its own way. I want that query to happen in one place so both callers read the mask the same way and treat an unknown mask the same way. The thread counts and thread placement the program uses today must not change.

Today `usable_cores` calls GetProcessAffinityMask itself. It returns the popcount of the process mask when the call succeeds and that count is above one, and 1 otherwise. `keep_off_starter_processor` repeats the same call. It returns early if the call fails or if the current processor number is too large to be a bit in a `DWORD_PTR`. Otherwise it clears the starter's bit and applies the rest of the mask only if something is left. The two copies differ only in how they spell a failure.

I plan a small helper, `process_affinity`, that returns the process mask, or 0 when the call fails. Zero works as "unknown" for both callers. In `usable_cores`, a popcount of 0 becomes 1 through `std::max(std::popcount(...), 1)`, which matches the old rule, because a count of 0 or 1 already gave 1. `std::popcount` returns int, so the literal 1 matches its type, and `<algorithm>` has to be included. In `keep_off_starter_processor`, a mask of 0 with a bit cleared is still 0, so the existing `allowed != 0` guard skips SetThreadAffinityMask. A separate failure branch is no longer needed. The bound check on the processor number must stay before the shift, because a processor beyond the mask's bits lies in a group the mask does not name.

A test should pin that `usable_cores` never returns less than one. It should also check that runs with one and two threads still write identical videos. The video tests elsewhere that compare another build's output with this machine's native build should keep passing. The thread-placement logic should behave as before.